On the Frame4 part of this form, the "List of 'Open' Work Orders" caption and the "Post Qty" caption overlap, so one can cover or cut the other. Both captions should show in full, without crowding each other, over the controls they describe.

Right now Label10 starts at 120 and is 2955 wide, so it runs to 3075. Label9 ("Post Qty") starts at 2940, so the two rectangles share a 135-twip strip at the same top and height. Whichever label paints over the other can hide part of its caption. The work-order combo only reaches 3135, and txtQtyToPost sits at 3240 with width 495. So Label10 is far wider than its caption needs. Label9's 855 width also extends past the text box on the right. I'll shrink Label10 to 2235 so it ends well before the quantity column. I'll move Label9 to 3120 and make it 675 wide, which keeps it over the quantity box and clear of the post button at 3900. I'm not simply sliding Label9 right with its old width, because that would push it to 3975, past the button's left edge.

The narrower widths only work if the captions still fit in the faces that are really installed. Other forms are getting similar width tweaks, probably for the same reason. A test should check that neither label is reported as cut and that the two rectangles no longer intersect. If the fit check doesn't cover this form yet, that still needs a look.